The USB programming dialog is built empty, and every caller then fills in its public fields: the program message, whether to set the remotes' clocks, the pass log and the test clock. Nothing stops a caller from forgetting one of them, or from changing the message or the time-sync setting between passes. A retry could then program something other than what the first pass did. Make the message, the time-sync choice and the log fixed when the dialog is created and unchangeable afterwards. Tests must still be able to substitute fixed clocks.

Today USBProgramDialog inherits USBProgramDialogBase's constructor. It exposes `message`, `sync_time`, `pass_log` and `pass_clock` as public members that callers assign after construction. ProgramPanel::ProgramRemotes, the dialog factory and the tests all set them this way. The EachPassFramesOnceWithItsOwnClockReading test even flips `sync_time` mid-run. Nothing ties the retry pass to the settings of the first, and a forgotten assignment goes unnoticed.

I'll give the dialog its own constructor. It takes the parent, the message by value (moved into place), the sync flag and the PassLog pointer ahead of the usual wx arguments, and forwards those wx arguments to the base. The three values become const private members. I'm not putting the clock in the constructor because only tests use it. A `UsePassClock(PassClock&)` setter keeps production calls short. The pointer stays null, meaning the real clocks, until a test sets it. The log pointer may still be null, and ProgramRemotes passes null when there is no host.

All construction sites need updating. ProgramRemotes computes Host() first. The factory passes its three-byte message as a vector. The tests pass `{}`, `false`, `nullptr` where they don't care. The test that toggled `sync_time` now builds a second SetClockDialog without the sync. It should pin down two things: the framed message equals the program unchanged, and the clock is never read, so `readings` stays 0. The USB log test switches to UsePassClock.